The player and page export code picks its message wording with a plain true/false "French" flag, while the rest of the interface is moving to a proper interface-language value. The export messages should follow that same language setting. Writing the HTML page should also report every failure with the system's reason, in the user's language.

Today ChooseFolderPrompt, PlayerExtractedMessage and PageExtractedMessage each take a bool french and pass it on to MessageText. Publisher feeds them m_model.french(). Other parts of the code are taking a Language value (HomePageAddress, for one), so these three move to Language as well. Publisher then passes m_model.language() instead. The test that checks both languages switches to Language::English and Language::French, and UserText::text gets the same treatment. The message texts themselves do not change.

WritePageFile uses QSaveFile and reads errno. When errno stays at zero, it falls back to Qt's errorString, which is only in English. I would rather send the page through the project's shared durable-file writer, WriteWholeFile. Its status carries a system error on every failure, so the error always becomes a translated reason. The replace stays whole-or-nothing. The header comment should say that the page goes through the safe-replace unit instead of describing a temporary file. The test should keep pinning down the "not a folder" case, where a file stands in the path: the French text names the path and gives the translated reason.